Host code that looks at predecoded ARM entries holds only a handler pointer. It cannot tell what instruction form that handler stands for: which kind (halfword, block, multiply, data processing, single transfer, branch) or which flags and operand mode. We want a way to map any ARM handler back to a description of its form. Then callers can reason about decoded instructions without re-decoding the raw word.

Handlers for the halfword transfers, block transfers and multiplies live here in the tables kHalfwordTransfers, kBlockTransfers and kMultiplies. The tables are indexed by bit-packed flags. Only this file knows that packing, so the reverse lookup belongs here too. I'll do a linear search of each table for the handler and unpack its index into an ArmForm. For halfwords, bit 64 selects a register or immediate operand. Bits 4–5 hold sh: sh == 2 is the byte form, and every sh except 1 is signed. The low four bits are load, pre, up and write-back. Block transfers use the same low four bits. For multiplies, bit 1 is accumulate and bit 0 is S. If nothing matches, I return a default form, whose kind is presumably kNone. The dispatcher uses that to fall through to the branch lookup.

Comparing against stored handler values is cheaper to keep right than re-deriving forms from raw bits. It tracks the tables exactly. The ARM dispatcher tries data processing and single transfer first, then calls this, then branch_form_of. A test should round-trip each table entry through the lookup. In particular it should check the sh mapping for unsigned halfword, signed byte and signed halfword, and check that an unrelated handler yields kNone.